File-local helper functions in the Qt message-box code are named in lowerCamelCase, for example the function that widens a box to fit its caption and the one that sets up a box's common parts. Elsewhere the project's free functions, such as IsNumeric, SingleText and StartGuiApplication, use an initial capital. The mismatch makes the code read unevenly and makes it harder to tell free helpers apart from member functions at a glance. These helpers should follow the project's free-function naming, with no change at all in how the message boxes look or behave.

Right now the anonymous namespace of the QtMessageBoxes implementation has two helpers. makeRoomForCaption puts a spacer across the bottom of the QMessageBox's grid layout so the box is at least as wide as its title-bar caption. prepare sets the window title from AppIdentity::title(), clears the icon, and sets plain-text content, then calls makeRoomForCaption. inform, askYesNo and askSaveChanges each call prepare before adding their buttons. The only problem is the naming. Members such as inform, askYesNo and setParent stay lowerCamelCase, while free functions in the project are written like IsNumeric and StartGuiApplication.

I'm renaming only the two free helpers, to MakeRoomForCaption and Prepare, and leaving the class's member functions as they are. That matches the split the rest of the codebase seems to use: member functions lowerCamelCase, free functions capitalised. Renaming the members too would break callers across the project, and they already follow the member convention. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them. The rename is complete once every call site in the file is updated: one call inside Prepare and three in the public methods. Keeping the old names as aliases isn't needed.

The same convention should be applied to the other file-local helpers while I'm at it. That covers the message-box test's helpers, the decimal-separator helper, the system-file check, the startup message handler, and the about-messages function. The about-messages function sits in a header namespace rather than an anonymous one, so its callers probably need a look. No behaviour changes, so no new test is needed. The existing message-box tests, which check the title, the text, the buttons, and that the text fits on one line, should keep passing unchanged and confirm the helpers still run.